When the certificate authority file is renewed with contents of the same size, and the new write gets the same time as the old one (Windows may record write times in whole seconds), the CA file stamp stays the same. The renewed authority then goes unnoticed. A changed file should always give a changed stamp.

CaFileStamp probably builds its stamp from the file's metadata, most likely the last write time and the size. That covers a missing file and a renewal under a non-ASCII path, and existing tests check both. It fails when both of those values match after a rewrite. On a filesystem with coarse write times, a quick renewal of a same-length PEM leaves the stamp untouched, and the cached trust store is kept. Finer time resolution cannot be relied on there. I would rather have the stamp depend on the file's bytes as well, for example a digest of the contents. A CA file is small, so reading it each time the stamp is checked costs little. The missing-file stamp must stay what it is today, and so must the handling of non-ASCII paths.

The test needs to reproduce the collision on any platform. It writes "first authority\n" and records the write time and stamp. It then writes "other authority\n", which has the same length, and sets the write time back to the recorded value. Finally it expects the stamp to differ.